When the program is installed with its data placed under share/tessaly beside the bin folder, it cannot find the shipped map images and manual. It only looks beside the executable, which works for build and portable trees. The data should be found in both layouts so installed copies work.

Today ProgramFolder returns the executable's folder, or the override if one is set, with a trailing slash. Every caller assumes the shipped data sits there. In an install tree the data lives in ../share/tessaly relative to the binary, so those lookups fail. I'll split the function in two. ExecutableFolder keeps the current behaviour. ProgramFolder returns the executable folder when an override is set or when an smimages directory lies beside it. Otherwise it falls back to the cleaned ../share/tessaly path if that exists, and to the executable folder if it does not. Probing for smimages, rather than always preferring share, keeps build trees working even when a stale install sits nearby.

Not every caller means "data". The default SiteMap.dat read in ReadSettings is looked up beside the binary, so that call has to move to ExecutableFolder. The remaining ProgramFolder callers still need a check. A test should cover four cases: the override wins, smimages beside the binary wins, share is used otherwise, and the executable folder is returned when neither exists.